Quote tables repaint a few hundred changing numbers many times a second. The live text delegate caches laid-out, coloured text, so a price it has seen before is cheap. A new price misses the cache, though, and has to be shaped and drawn again, which takes most of a repaint. Numbers should paint without being laid out again. Their width and right-end elision must still match what Qt gives, and other text should paint as it does now.

Right now paint() looks up the cell's text in m_texts, falling back to m_elided when it is too wide. It then draws a pixmap from m_rendered, keyed by text and colour. That only pays off for texts that repeat. A ticking price is usually new, so each paint shapes it through QStaticText and renders a fresh pixmap. Making the cache bigger does not help, because the numbers never stop changing. Digits, signs, separators and spaces have no kerning or ligatures in text fonts. So I can keep, per font, each character's glyph and advance from a QRawFont, place the glyphs by summed advances, and draw them as a QGlyphRun in the painter's pen. A new QuoteGlyphs class does this, and the delegate keeps up to MaxGlyphFonts instances in m_glyphs, dropping the oldest. A table uses a font or two, but a change of style or zoom brings new ones.

Edge cases. Elision follows a view's default ElideRight only: with any other mode the width limit is infinite, and an overflowing number falls back to the cached path. Any character outside the set, such as the letters in IF2412 or Chinese text, also falls back. So does a text too long for the fixed glyph array. So does a width with no room even for the ellipsis, so the cell is handled exactly as before. The clip save and restore must now wrap both drawing paths. Tests should pin down that the laid-out width matches QFontMetricsF's advance of elidedText within half a pixel, and which texts are refused.